Several checks in the view-model tests compare the task store's text accessors (notes, description, key) directly as byte views. With some Qt setups these comparisons probably do not build, or on failure they do not print the actual and expected text, which makes regressions hard to read. The checks should compile wherever the project builds and report both values readably on failure, while still asserting the same stored bytes.

In tasks_cellsShowTheTasks, tasks_headersAndFlags and tasks_singleEditsAreAnnouncedRowByRow I pass the result of tasks.notes(0), tasks.description(0) and tasks.key(0) straight into QCOMPARE against a QByteArrayView literal. QTest's comparison and value printing are well supported for QByteArray. For QByteArrayView that support probably depends on the Qt version, so these lines may fail to build, or on a mismatch they may report a failure without showing what the model actually held. What these assertions pin down is that the stored text is untouched: the CRLF stays in "a\r\nb\nc", a rejected setData leaves "A", and the key keeps the description the task was added with even after an edit to "A2".

The smallest fix that keeps the store's accessors as they are is to turn each accessor result into a QByteArray with toByteArray() and compare it to a QByteArray literal. That copies a few bytes, which does not matter in a test, and QTest then prints both values on failure. I could instead add a custom comparison helper or change the accessors to return owning arrays, but that reaches past the tests for no gain. Byte-exact equality still holds, so the embedded "\r\n" is still checked. The other view comparisons in the project's tests still need a look for the same pattern.